A fading hint message (for example "超时！未作答。") gets buried while it is still showing. A loading indicator shown after it, or a label a reply adds over the page, lands on top and hides its text. The hint should stay above anything its screen adds or brings forward until its fade ends, so students can read it. Once it is gone, normal stacking order should return.

Today `insertAt` places a view at whatever index the caller asks for. When the view is already a subview, it erases the view and reinserts it, adjusting the index for the erase. Otherwise it detaches the view from its old parent and inserts it, clamping only to `subviews_.size()`. Adding or bringing a view to the front therefore always puts it above the hint. I want a per-view mark that says "stay above siblings". Before inserting any unmarked view, `insertAt` clamps its index to the position of the first marked sibling. I add this clamp in `insertAt`, the one place both paths pass through, rather than in `addSubview`, `bringSubviewToFront` and `insertSubviewAbove` separately. That probably covers them all.

Marked views are exempt from the clamp, so a later marked view still goes on top of an earlier one. Once the marked views are removed, the limit falls back to the size of the list, so order is normal again. The hint in `Alert::showHintMessageView` sets the mark. Tests should pin down:
- add, bring to front, insert above and send to back, each with a marked sibling present;
- two marked views;
- removal lifting the limit;
- a pixel check that the hint text stays readable over the loading indicator and a label through its fade.